Reading an rfc2217:// remote port name currently yields a finished English sentence for the user. That sentence is written by the network layer, not by the command line, which owns every other user-facing message. The wording of address errors should belong with the rest of the command line's messages, so it can be used both by the usage message and by the open-failure report. The network layer should only say which kind of problem it found and where it stopped. The wording users see today must not change, including the "(PELKRON_PORT)" note when the name came from the environment.

Today `parse_remote_address` takes the name, a `RemoteAddress` and a `std::string& problem`. It returns false with a ready-made sentence in `problem`, built around a quoted copy of the name: "no host in '…'", "more than one ':' in …", "port N is out of range", and so on. So the network layer decides how errors read. The command line has to call the parser and discard the address just to obtain those words. Anyone who wants the same words elsewhere, such as the open-failure text, has to go through the parser's string too.

I want the parser to return a value saying what went wrong, with one enumerator per existing failure path plus a "fine" value. The command line's messages code then turns that value into text. I could keep a string and add a code next to it, but then two sets of words would be in play. A bare enum keeps the network code free of English, and the header comment can say the words belong to the command line. Two of the messages quote the port digits as written, "'x' is not a port number" and "port N is out of range", and the enum alone cannot carry that text. So `RemoteAddress` gains a `port_given` field, holding the port number as written. The parser fills it as soon as the text after the colon is extracted, before the empty check. It has to be set there so that the not-a-number and out-of-range cases have the right text to quote.

The branching itself stays as it is: the bracket handling, the rfind/find check for several colons, the five-digit cap before strtol, and the 1–65535 range. Only what each failure returns changes. On success, `service` still gets the normalised decimal string.

Other places have to follow. The header gets the enum and the new field. The messages module gets `address_problem_words(problem, name, port_given)` and a one-argument convenience form that parses the name itself. The command-line parser uses that form and keeps appending " (PELKRON_PORT)" when the port came from the environment. The parameterised address test should check both that the code is `address_fine` exactly when no message is expected, and that the rebuilt words match the old message strings character for character. Together those confirm that users see no difference.